The user list over MASTER.MDB (real users only, sorted by last name without regard to case, with one shared current row) lives inside the Pellaxis editor, but the Vexlor verifier needs the same list too. Its start-up should show the first user by last name and leave free slots out. The list should become shared code that both programs use, with the same behaviour as today, and the editor's existing code should keep compiling unchanged.

Right now `UserList` is a `QAbstractTableModel` declared in namespace `pellaxis`. It loads users read-only through `qv::UserDatabase::open`, drops free slots in `setUsers`, stable-sorts them by `lastName` case-insensitively, and keeps `m_current` at -1 while empty. It emits `Reposition(int)` when the current row changes and offers `rowOfSubDir` and the static `displayName` ("First M. Last" from trimmed fields). Everything it touches already comes from `qv::` (`UserRecord`, `Status`, `UserDatabase`, `UserOrder`). So the class itself has nothing editor-specific, only its location. I could copy it into the verifier, or have the verifier include the editor's header, but a copy would drift and common code should not reach into one application. So I move the class as it is into namespace `qv` under `common/UserList.h`, and in the source I drop the `qv::` prefixes that the new namespace makes redundant.

This header then shrinks to an include of the common header plus `using qv::UserList;` inside `pellaxis`. Editor code that says `UserList` or `pellaxis::UserList` still resolves, and `UserList::displayName` in `frmPellaxis` stays valid. Because the class has `Q_OBJECT`, the build still needs a look: the header and source must move to the common library's target so moc runs there, and must leave the editor's target so nothing is defined twice. Any forward declaration `class UserList;` in `pellaxis` would clash with the using-declaration and needs a search. A verifier test should pin down that start-up lists only the real users (four rows in the fixture), with the first by last name current, while the existing editor tests keep passing.